The editor's message handler test only proves that unparseable or badly shaped bodies trigger nothing. It says nothing about a known action that arrives with no params, or with params of the wrong types. Those cases need a fixed, visible outcome: actions that cannot work without their inputs stay silent, and actions with sensible defaults still run.

Today the test feeds a set of broken bodies through `handler.didReceive`, such as a null url for fetchUrl or a stray target for openExportResult. It then asserts that `ops->calls` is empty and that nothing was logged. The gap is the everyday case where the page sends a real action name but leaves out `params`, or sends `imageId` and `url` as numbers. I want each of the ten actions sent twice: once bare, and once with `{"imageId":1,"url":2}`. Then one exact list of recorded calls tells me who acted and with what.

Each expected entry appears only once, so probably the bare message does nothing in every case and the typed-wrong params object drives the fallbacks. saveProject stores the params as given. whisperTranscribe runs with empty fields. generateBackground uses 1080x1920, 15.0, #1a1a2e and "-". TTS uses alloy at 1.0. saveSubtitles falls back to srt. openExportResult, reloadImage, fetchUrl, downloadProductImage and restoreVideo must stay silent. I build the duration and speed strings with `std::to_string` so they match the recorder's formatting. The json-taking `didReceive` overload still needs a look. Afterwards I clear `ops->calls` so the unknown-action and log checks that follow stay unaffected.